The table of every dialog template lacks the eight GPS- and time-related dialogs: GPS mode, antenna position, GPS date/hour, antenna delay, time reference, internal date/hour, leap second and date format. Code that walks all templates never sees them, so they should be listed too.

kAllTemplates is a constant array of pointers to CDialogTemplate, kept in an anonymous namespace. Today it lists the setup, help, about, password, TOD output and period, disciplining and alarm limits templates. The GPS and time dialogs exist as templates but were never added, so whatever iterates this array skips them. That iteration is probably a check or a lookup, and it still needs a look. The fix is to append the eight template addresses at the end of the initializer list, grouped in rows the way the existing entries are.

The array is sized by its initializer, so no count needs updating. Anything that reads the length from sizeof or std::size picks up the new entries on its own. I still need to check that each template is declared where this file can see it, most likely through a header included above, or it will not compile. A test should confirm that every new template shows up when the array is iterated and that no entry is null.